Exceptions raised while the platform layer dispatches messages do not reach the application's exception form, so users may never see the usual error dialog for them. They should go through the same handler as other errors. The message-box helper should also pump pending messages through the platform layer.

Today `InstalaTratadorExcecao` creates `frmAppException` and arranges for it to be set back to nullptr during teardown. Nothing tells the platform layer where to send an exception it catches while dispatching. So anything thrown inside a platform-driven callback probably bypasses `AppException`. Separately, `caixa` calls `QCoreApplication::processEvents()` directly before `messageBox`. That ties it to Qt rather than to `plat`, and `TfrmAguardeVista::showEvent` does the same. I want both to call `plat::processMessages()`, so that pumping messages has a single entry point in `platform/Application.h`.

At the end of `InstalaTratadorExcecao` I register a handler with `plat::setExceptionHandler`. It forwards the `std::exception_ptr` to `frmAppException->AppException(nullptr, erro)`, so platform-caught errors reuse the existing form rather than a second dialog path. The handler reads the global at call time and checks it for null. That matters because the form is cleared on teardown: a late exception must not dereference a dead pointer. In that case the exception is silently dropped. A test should check that an exception thrown during platform dispatch ends up in `AppException`. It should also check that invoking the handler after `frmAppException` is cleared does nothing and does not crash.